The benchmarks only measure the stock check and the batch lookup on a ledger where 1,000,000 rows are spread over 10,000 products. No product there has a long history. Real shops keep one product for years, so it piles up a long tail of closed batches, and nothing shows how the batch lookup and the cost-price hook behave then. A full rebuild of the batch counts is not timed either. I want figures for all three on both backends, each printed next to its goal, so that slow queries show up before users hit them.

The benchmark file builds one shared ledger in fillLedger: 1,000,000 rows, 10,000 products, 5 warehouses. It then times FindOpenBatch and the stock check against that ledger. Each product ends up with only about a hundred rows. Even if a query reads every row of the product and warehouse, that costs little, so the existing 20 ms figure hides exactly the case I worry about. That case is a product whose old incoming rows are all fully issued. A query that reaches the open batches only after stepping over every closed one gets slower as the history grows.

I will add one extra product, DuctID Products + 1, in warehouse 1, with 200,000 rows. I build them with a single recursive-CTE INSERT … SELECT rather than a loop of prepared inserts. That keeps setup time down on both backends. It relies on AddDays being callable from SQL on SQLite and on PostgreSQL, which I still need to confirm. Even i gives an incoming row of +10 and odd i an outgoing row of -10, with WinFlag 0 and 1 to match. RecDate moves forward one day per 20 rows from 2010-01-01. Incoming rows below the last 20 get batrefNum 10, so they are closed. The ten even rows among the last 20 keep batrefNum 0 and stay open. WholeNo starts at 3,000,000 so it does not collide with the main ledger's numbers. Each row gets its own cBatch. Afterwards I run ANALYZE so the planner sees the skew. A static flag makes sure the fill happens only once, and the function calls fillLedger first so the product sits on top of the big ledger.

With that data in place, two benchmarks follow. FindOpenBatch asks for 2 units of the product in warehouse 1 and must find a batch, otherwise the benchmark is skipped with an error. DuctChangedHook recomputes and writes the cost price for the same product. Both goals are under 5 ms, tighter than the ledger-wide 20 ms, because this is a single-product lookup. If the lookup is slow, the likely cause is a filter that only compares SNumber - batrefNum. An index probably cannot use that, so the query has to read the closed rows. This benchmark is what will show whether adding a plain SNumber > batrefNum condition pays off.

The third benchmark times RecalcBatchRefNums over the ledger, with Iterations(1). A rebuild of every batch count is far too heavy to repeat, and one pass is enough against a goal under 3 s. Google Benchmark runs in registration order, so I register it after the two long-history benchmarks. Whatever the rebuild rewrites then cannot change the data those two benchmarks read. It also means the long-history rows are in the table during the rebuild, unless a filter leaves them out.

printFigures gets three new lines in the same style as the others. The two per-product figures are printed in milliseconds, and the rebuild in seconds, converted from microseconds. Each line prints only if its figure is positive, so a skipped or filtered-out benchmark prints nothing. The header comment has to describe the new cases too.

The benchmarks should pin down three things. The lookup on the long history still finds one of the ten open batches. The hook reports success. The rebuild completes. These checks go through SkipWithError, so a wrong answer shows up instead of a misleading time. Timing is the point, but a fast wrong result must not count as a pass.